The grid lets users start editing bytes, graphic, formatted-memo, OLE, typed-binary and cursor fields as if they had text, while memo and blob fields are refused. Binary-like fields should be editable only when a text handler exists. Opening a column's popup menu should not cancel a Shift selection extension.

EditorMayModify refuses editing for ftMemo, ftBlob, ftADT, ftDataSet, ftReference and ftArray unless the field has an OnSetText handler. Other binary-like types fall through: ftBytes, ftVarBytes, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary and ftCursor. So the grid offers an in-place text editor for values that have no editable text. I will add them to the same case group and keep the rule: no OnSetText means no editing. A separate default check is not needed. A test should loop over every binary-like type and confirm each is refused without a handler and allowed once OnSetText is set. It should also check that ftString, ftInteger and ftFloat stay editable.

In contextMenuEvent, a column PopupMenu clears m_selecting before it pops up. That cuts short a Shift extension the user is in the middle of. I will drop the reset so the extension carries on after the menu, and note why in a comment.